The main window's header still exports two free helper functions that set the standard Ctrl shortcuts on the file and edit menus and the zoom shortcuts on the 表示 menu. Nothing outside the main window's menu setup should need them. Their capitalised names also break the lowerCamel style the rest of the code is moving to. The header comment on the standard keys is out of date, too: it leaves out Ctrl+D and Ctrl+L, which the table does set. I want these helpers private to the main window's source file and correctly described. Every shortcut must behave exactly as it does now.

Today `SetStandardKeys` and `SetZoomKeys` are declared at the bottom of the main window header, after `extern MainWindow* MainForm`, and defined as ordinary global functions after `setMenuTitlesFor`. `createMenus` calls `SetZoomKeys(View1)` once the three zoom items exist. It calls `SetStandardKeys` on `File1` and `Edit1` before wiring the window list. Both helpers walk `menu->actions()` and match each action's `objectName()` against fixed names. They then assign `QKeySequence`s: a ten-entry table for New1 through Library1, and a four-sequence list for ZoomIn1 plus single sequences for ZoomOut1 and ActualSize1.

The problem is one of placement and naming, not behaviour. The functions take a menu and touch no `MainWindow` state. As far as I know, only `createMenus` uses them, though I still need to grep the project for any other caller, including the tests. If one turns up, it must either go through the menus the tests already reach via `MainForm` or keep some public entry point. The header comment claims the standard keys are Ctrl+N, O, S, P, Z, C, X and V. The table also binds Prepare1 to Ctrl+D and Library1 to Ctrl+L, so the documentation is wrong exactly where it is exported.

I could make them private member functions of `MainWindow`, which the class structure invites. But that still puts them in the header and gives them an unused `this`. An anonymous namespace in the source file keeps them out of the public surface entirely and needs no class change. I'll rename them to lowerCamel, `setStandardKeys` and `setZoomKeys`, to match this same naming sweep. The sweep also turns `Scroll1` into `scrollArea` and `Model1` into `memoModel` elsewhere, while leaving the `setObjectName` strings like "Scroll1" as they are so lookups by name still work. The comments move with the functions, and I'll correct the standard-key list to include Ctrl+D and Ctrl+L.

Placement matters now that there is no header declaration. The definitions have to come before `createMenus` in the file. So the namespace block goes right after the `MainForm` definition and before the constructor. The old definitions after `setMenuTitlesFor` get deleted, and so do the two declarations and their comments in the header. I'll also tidy the header's include order so `QMainWindow` sits with `QHash`. The comment above the member pointers should say that the menus, commands, tool buttons and status panels live there and that the tests find them there. That is the real reason they are public.

Edge cases are mostly about preserving the matching logic. Object names are compared with `QLatin1String`, so they must still be plain ASCII. The call order in `createMenus` stays the same, so the actions exist when the keys are assigned. The zoom helper keeps `setShortcuts` with the full list for ZoomIn1: Ctrl+Plus, Ctrl+Equal, Ctrl+Semicolon and Ctrl+Shift+Plus. That covers layouts where + is a shifted key. `std::pair` and `QKeyCombination` must still resolve in the source file. They did before, so the existing includes probably suffice.

A test should pin the observable result through `MainForm`. Find the action named New1 in `File1` and check it has Ctrl+N, and check Prepare1 and Library1 have Ctrl+D and Ctrl+L. In `View1`, ZoomIn1 should carry all four sequences, ZoomOut1 Ctrl+Minus, and ActualSize1 Ctrl+0. The build itself confirms that no other file still names the old global functions.